The data grid has no record indicator: its row header shows nothing that marks the current record, and it should show a small triangle that follows the current row. Committing a cell edit resets the whole grid and pulls the editor away mid-commit. A grid whose dataset is released along with its data module should go empty, not keep pointing at it.

Today DataGridModel only listens to rowsChanged and answers every change with reload(), a full model reset. setData writes through the dataset, and the dataset's change signal then resets the model under the open editor. I'll raise m_settingData around that write so reload() returns early, and have setData report its one changed cell itself. For the indicator I'll keep m_indicatorRow, equal to recNo() - 1, and update it in reload(). A new moveIndicator slot, tied to the dataset's currentChanged, emits headerDataChanged for the old row and the new one only. That is far cheaper than a reset and leaves selection and editors alone. In headerData, the vertical header returns the painted triangle as its DecorationRole only for the indicator row, checked against rowCount(), and nothing else, so no row numbers. I'll also clear m_dataSet and reload on the dataset's destroyed signal.

On the view side, clicks may need to be caught before the viewport handles them. I plan an eventFilter that probably sends the event again through QCoreApplication. m_redispatching guards it so the resent event isn't filtered a second time. The exact trigger still needs a look against mousePressEvent and currentChanged. Tests should pin down that the triangle sits on the current record and moves with it, that an edit keeps its cell, and that destroying the dataset leaves an empty grid.